When a help file that ships next to the program is found but cannot be opened, because there is no program for it or that program fails, the user gets only a warning. This is an error. It should appear in the normal error box and still say where the file is.

Today Help::OpenProgramFile first checks that the file exists in the program's folder. If it does not, it calls ui_.warn and returns. If the file exists but ui_.openWithProgram(path) returns false, it also calls ui_.warn, with a message giving the path and asking the user to open the file by hand. That second case is a real failure, not a caution, so it should look like every other error. I could call showError directly here. I would rather throw AppError with the same text and let the usual handling show it in the default error box. That keeps one place deciding how errors look, and the MainForm code already reports AppError through dispatch and showError.

This means including core/apperror.h. It also means checking every caller of OpenProgramFile, probably the help menu handlers, to confirm they run inside dispatch. Otherwise the exception would escape the event handler. The missing-file branch stays a warning and is left as it is.

A test should use a fake UI whose openWithProgram returns false and expect an AppError whose message contains the path. With openWithProgram returning true, nothing should be thrown. A missing file should still warn and not throw.